The Qt shell sources and their GUI tests are laid out inconsistently. Some files keep one-line loop and if bodies, others break them. Some lambdas passed to QMetaObject::invokeMethod sit on one overlong line. Include blocks are split by blank lines in some files and not in others, and comment spacing varies. In the lab window test helper this makes the file hard to read and gives noisy diffs whenever someone touches it. The wanted outcome is a uniform formatting style across these files, with no change in behaviour, so that future edits show only real changes.

The test helper already works. Sim reads popen output through fgets into a string and trims trailing newlines and carriage returns. WaitFor polls a predicate with QTest::qWait(20) until it holds or the time runs out. The fixture makes the prog, user, tmp and run directories under a temp root. Its THandOver member queues handOver.Pump() onto qApp. The problem is layout only. One-statement loop bodies sit on the same line as the loop. The handOver initializer is one long line, with the invokeMethod call and its lambda inside another lambda. The gtest include sits at the end of the Qt include block, before a blank line, instead of in alphabetical order among the standard headers.

I am applying a single formatter style to every file rather than hand-fixing this one, because the same patterns appear elsewhere. There is the same nested invokeMethod lambda in the app runner, a one-line invokeMethod lambda in TfrmGuidePage::ShowHelp, the aggregate TGuideStep initializers, and the include grouping in the upgrade dialog. Under the style, a single-statement loop body goes on its own line and long calls wrap with invokeMethod's arguments indented. Include blocks are not split by blank lines, so <gtest/gtest.h> lands between <functional> and <map>, and <algorithm> in the upgrade dialog moves after the Q headers. Trailing comments get a single space before them. The project's own local headers probably still sit in a separate block above these; that is worth a look.

The risk is reordering includes. Moving gtest after <filesystem> and <functional> must not change which macros or declarations are visible, and none of these headers should depend on order. Otherwise no tokens change. Lambda captures, the QueuedConnection argument and the loop conditions stay the same. No new test is needed. The existing LabWindowTest cases, which skip unless QM_SIM_CONTROL is set, should build and pass as before.